The fuzz harness's answer plans can only produce an answer that is exactly one byte short if the fuzzer happens to land on the right cut value. That is the very fault the check beyond the CRC-32's 1,024 bytes is meant to catch. Any seed should reach a one-byte-short answer with a single bit flip, so this case is exercised reliably.

Today answerOf builds the header and wire bytes, applies the header patches, and then chops plan.cut bytes, clamped to the answer's size. To get an answer one byte short, the fuzzer has to hit cut equal to one exactly. That is a narrow target, and it is the case the check past the CRC-32's 1,024 bytes exists to catch, since a missing trailing byte lies outside what the CRC covers. The Encoding enum already works as a bit set: compressed is 1 and scrambled is 2. So I'll add a lastByteMissing bit with value 4. When it is set, one more byte is chopped on top of plan.cut. Flipping one bit of any seed's encoding then yields a short answer, and I don't need to reshape how cut is chosen.

The existing std::min clamp still covers the case where cut plus one exceeds the answer's size. I still need to check how the encoding byte is consumed elsewhere, so the new bit isn't mistaken for a compression or scrambling flag and doesn't change how the wire bytes are produced. The expected-outcome logic probably already counts any positive chop as a cut stream. A test should pin down that an answer with only this bit set is refused just as one with cut of one is.